Our picture tests write one-colour PNGs in plain, interlaced and 16-bit RGB forms, but never a 16-bit greyscale PNG. That case is worth covering: a large grey 16-bit file is one the reader may decode whole even when a reduced size is asked for, and the app must still show it, both in the thumbnail and in the large view. I want the thumbnail-and-large-view test extended with an 8000 x 6000 grey 16-bit PNG. The expected painted colour should be the grey the file actually holds, not the red that was asked for.

Today the test picks a colour of (200, 40, 30) and writes it as JPEG, BMP, or a PNG of kind Plain, Interlaced or SixteenBits. It then checks that both views paint near that colour. The PNG writer in the support header only produces RGB (colour type 2). So a greyscale image can't be produced at all, and the Written enum has no value for one. I'm adding a GreyPng value and a data row, "grey PNG 8000 x 6000, 16 bits", that expects the file to be decoded whole. Whether Qt's reader really refuses to reduce this kind is the main thing the row checks. I should confirm it against the reduced-size assertion that follows the write.

The support side needs a new PngKind::SixteenBitsGrey. When it's set, the writer emits one sample per pixel, qGray of the colour with the byte doubled, and colour type 0. It also needs a greyOf helper that returns the grey such a file holds. The expected colour in the test must come from that same helper. Otherwise the comparison against the painted colour would measure a grey file against red and fail for the wrong reason.

The PNG kind is currently chosen with a nested ternary. With four kinds, a chained conditional that maps each Written value to its kind reads more clearly than deeper nesting. The size check below 4 MB must still hold: the rows repeat, so a grey file at a third of the bytes per pixel of the wide RGB one stays small. The Form3 picture-placement test probably wants a matching grey row, using the same helper for its expected colour.